The Windows build no longer starts on Windows 7 or 8.1. It fails at load time because the code that estimates a window's frame extents calls DPI-aware Win32 functions that exist only on Windows 10 and later. We still want to support those older systems. The program should load and run on them, and its frame estimate should still come out sensibly there. On Windows 10 and later it should keep using the desktop's DPI exactly as it does today, with no change in behavior.

Today `expectedFrameExtents` calls `AdjustWindowRectExForDpi` with `GetDpiForSystem()` directly. It uses them to work out the frame of a popup with caption, system menu and dialog frame at the desktop's scale. Both functions first appear in user32 on Windows 10. Because they are linked as ordinary imports, the loader refuses to start the executable on Windows 7 and 8.1 before any of our code runs. So the calls can't just sit behind a version check; the import itself is the problem.

I'll resolve both at runtime with `GetProcAddress` on the already-loaded user32 module, through a small template. The template casts the result via `void (*)()` so GCC doesn't warn about casting between unrelated function pointer types. I'll cache each pointer in a function-local static, so the lookup happens once. Delay-loading is another option, but it depends on the toolchain and would still fail at the call site, so a runtime lookup with explicit fallbacks is simpler.

On older systems, the DPI falls back to `GetDeviceCaps(LOGPIXELSX)` on the screen DC, releasing the DC afterwards. If that gives nothing positive, I use `USER_DEFAULT_SCREEN_DPI`. The frame calculation falls back to `AdjustWindowRectEx`, which already uses system-DPI metrics, so the result stays consistent. The case where `AdjustWindowRectExForDpi` is missing but `GetDpiForSystem` exists doesn't occur in practice, and the code handles it anyway.

A test should check that on Windows 10 the margins match what the direct calls produced before, and that they are non-negative. Beyond that, we probably need to check that the executable's import table no longer lists either function, ideally with a smoke run on Windows 7 or 8.1. Other code in the project may call Windows 10-only APIs too, and that still needs a look.